The notes editor has no way to use a MIDI keyboard or controller. A musician cannot see which MIDI inputs are present or pick the one to play from, so notes have to be entered with the computer keyboard or the on-screen keyboard. We want MIDI input reachable from the main menu, alongside the keyboard toggle.

The main menu today has twelve items. MAIN_MENU_ITEMS_TEXT is a newline-separated string, and main_menu_run switches on the chosen index against the enum constants, where Keyboard ON/OFF is 9, About 10 and Exit 11. MIDI plumbing is arriving elsewhere: the parser and ring per slot, midi_in_start at app_init, midi_in_idle in the idle hook, and display_wake to rouse the SDL loop. What is still missing is a way for the user to reach device selection. I'm adding a "MIDI input" entry right after Keyboard ON/OFF so the input-related items stay together. Its case calls midi_in_menu(wm), which probably lives with the MIDI code rather than in this file.

Because the menu works by position, the text and the enum have to change together. MAIN_MENU_MIDI becomes 10, About and Exit shift to 11 and 12, and MAIN_MENU_ITEMS becomes 13. The header comment should also say thirteen commands. A test should pick each item by index, confirming that About and Exit still reach their actions and that index 10 opens the MIDI menu.